The module lifecycle tests never check what happens when someone tries to load a velmora module built for a different kernel release. Such a load should fail with -ENOEXEC, leave no module behind, and log an error-level version magic mismatch naming both releases. The properly built module should still load and unload cleanly afterwards.

The existing lifecycle tests cover the ordinary paths: loading the real module, refusing an unload while a file is open, and getting -ENOEXEC for a path that does not exist. None of them feed the loader a real module whose version magic names a different release. That means a loader that skips the vermagic comparison, or compares it wrongly, would go unnoticed. I want a test that loads a foreign build from FOREIGN_MODULE_PATH and checks four things. The load returns -ENOEXEC. standin_module_refcount("velmora") reports -1, so nothing stayed registered. The kernel log holds a level-3 line that starts with "velmora: version magic '" plus FOREIGN_RELEASE and later contains "' should be '" plus standin_uts_release().

Each release is matched with a trailing space, so a release string that is only a prefix of another cannot pass by accident. Before the load I call Machine::clearLog() so that log lines from earlier tests cannot satisfy the search. Last, the test loads sim::velmoraModulePath() and unloads it, to show the refusal left no state that blocks a correct module. FOREIGN_MODULE_PATH and FOREIGN_RELEASE probably have to come from the build setup, which also has to produce that foreign module.